The cleanup of leftover hidden temporaries takes any empty, mode-0600 file owned by the current user, with no mark attribute, to be its own abandoned temporary. It does this on every file system, so it can delete another tool's empty private file. That leniency is wanted only where the sticky bit cannot be relied on. Other tools' files must survive elsewhere.

Today isMarked first checks the attribute that names the file's inode. When that attribute is missing or unsupported, it accepts the file if the sticky bit is set, or if the file is empty, has mode exactly 0600 and belongs to geteuid(). That last fallback exists because FUSE drops the sticky bit at creation. It is not limited to FUSE, though, so on an ordinary file system an unrelated empty private file is treated as ours and removed. I'll keep the sticky-bit path as it is and limit the empty-0600 fallback to FUSE. An fstatfs check of f_type against the FUSE magic number does this on the open descriptor, which is cheaper and narrower than asking the mount table. It means including sys/vfs.h. If fstatfs fails, the file counts as not marked.

The test table of planted files needs a case for another tool's empty private file. It is written empty and chmod'ed to 0600, and it must survive. The test probably runs on a non-FUSE temporary directory, so this pins the narrowed rule. The FUSE branch probably can't be exercised in that test.